When a track contains a gap between two consecutive events longer than a four-byte delta time can hold (up to 0x0FFFFFFF ticks), the writer encodes the delta in five bytes. That is outside the MIDI file format, and readers stop there. Such gaps can appear after a Format 0 file is split by channel, because one channel may be silent for a very long time. Written files should always stay readable: every event should keep its exact tick, and a gap of exactly the largest four-byte delta should be written as before.

Today, encodedSize adds varLenSize of each delta to the event's size. writeEvents writes the delta as a single byte below 0x80 and otherwise as a variable-length number. Neither limits the delta. A gap above 0x0FFFFFFF therefore goes out as a five-byte quantity, and readers reject it. The cause is the per-event delta itself, so the fix belongs where deltas are computed and written. Clamping or dropping ticks would move events, and refusing to write would lose data that is legal inside the tool. So I bridge the gap with filler events. Each filler sits at the largest four-byte delta after the previous event, and the real event takes the remainder. For the filler I use an empty text meta event (FF 01 00). It carries no musical meaning, and readers can parse it generically.

The number of fillers is (delta − 1) / 0x0FFFFFFF when the delta exceeds that limit, and zero otherwise. With this formula, an exact multiple of the limit leaves a remainder equal to the limit instead of zero, and any remainder stays between 1 and the limit. A delta of exactly 0x0FFFFFFF gets no filler. writeVarLen of the largest delta always takes four bytes, so each filler is a fixed seven bytes. encodedSize has to use the same count and the same reduced remainder as writeEvents. Otherwise the chunk length and the buffer would disagree with the bytes actually written.

A test should pin down three things. A delta of exactly 0x0FFFFFFF is written as FF FF FF 7F with no filler. A gap of twice the limit plus 3 produces two fillers and then a delta of 3. Parsing that track back gives five events, with the original events at their original ticks in positions 0 and 3.